After every sample, the status bar recomputes the capture folder's size by walking the whole tree. With many thousands of captures, as a long-running program leaves, this costs a walk on every sample. The status bar should show the same size without re-walking a folder that has not changed.

Today `StatusStep::sampleTaken` calls `CapturePanelText(captureFolder, locale)`. That calls `FolderSize`, which walks every file under the capture folder on every sample. The walk is cheap for a few files, but for a tree of 10 000 captures in nested folders it is real work repeated for nothing when the folders are untouched. I want the size kept between samples and rebuilt only when the folders' times show a change. Even then, the size should be refreshed by a walk at least once a minute, because a file growing in place does not touch its folder's time.

The cache needs a clock so tests can move time. So `StatusStep` takes a `Clock` and owns a `FolderSizeCache`. Its construction sites, including the existing test, must pass one. Other callers probably still need a look. In this header I add an overload of `CapturePanelText` taking the cache, and I keep the old one for the start-up text. The new overload still returns empty for a missing or non-folder path. Tests should pin down several things: an added or removed file anywhere in the tree shows at the next call, a removed subfolder drops to zero, and an in-place growth is held until the rewalk interval passes. A benchmark should compare the kept size against the full walk.